A question file whose question, answer or audience-share text runs to tens of thousands of characters (or far more) makes the quiz window slow or unresponsive when it shows that question. Such texts should appear cut short with an ellipsis, so the game stays responsive. The stored record must stay whole and unchanged; only what is drawn on screen is shortened.

Today `PufferInForm` puts each field from the record set straight into `lblFrage` and `cmdA` through `cmdD`. `shareCaption` builds the audience-share captions from the stored value whole, and `Falsch` puts the answer text into its message as is. Laying out text costs time and memory in proportion to its length, so a huge field stalls the window. I want one display-side helper, `frmQuiz::onScreen`, that returns short text untouched and otherwise keeps a fixed prefix plus "…". It should be used in all of those places. Cutting on load or save would lose data and change what the file holds, so the cut belongs only at display time. If the last kept unit is a high surrogate, the helper must stop one earlier, so it never leaves half a character.

The existing 10,000-character row still expects the full text, so the limit has to be at least that length. In the hostile-data test I add a row that doubles `kLong` and `kLongAnswer`. It expects the label to show `kLong` followed by the ellipsis, the A button to show "A:   " plus `kLongAnswer` plus the ellipsis, and the share caption to end in "…%". This pins the cut point exactly, and the case presumably also checks that the stored record keeps the full doubled text.